Verifying a large data store file is only as fast as its slowest core. The file is cut into one byte range per core and each core scans only its own range. If one core is held up by other work, every other core finishes and waits. The load should spread the work so that idle cores pick up what a slowed core has not reached. The result must stay identical however the file is cut. The test option that sets how many pieces a file is cut into should be named for what it now controls.

Today ScanFile asks ThreadCount for a number of ranges. That is the caller's `threads` capped at kMaxThreads (16), or else the machine's cores, limited by one range per kBytesPerThread (8 MiB). It then starts one std::thread per range after the first and scans range 0 on the calling thread. If thread creation throws std::system_error, the calling thread scans the ranges that got no thread. So ranges and threads are tied one to one, and a core that is preempted holds up the join for its whole share.

I want to cut the file into more ranges than there are cores: a few per core (kRangesPerCore = 4) and up to kMaxRanges = 64, still never below 8 MiB a range. A single-core machine keeps one range. A small pool of workers, no more than min(cores, ranges), takes ranges in order from a shared std::atomic counter until none are left, so a slowed core simply takes fewer. I prefer this to a fixed, larger thread count because oversubscribing threads leaves the sharing to the scheduler and adds threads that thrash the chunk buffers meant to stay in a core's cache. When thread creation fails, the workers that did start, together with the calling thread, still drain the counter. Every range writes into its own RangeScan slot, and Join runs in file order afterwards, so the outcome does not depend on which core scanned what.

Now the caller's number means ranges, not cores, so the name should say so. TDsdFile::Options::threads becomes `ranges`, ScanFile's parameter follows, and TDsdFile::Load passes options.ranges. The LoadedBytes test helper takes `ranges` too, and the comments in the scan header and the random-alteration test need rewording. In the tests I rename the loop variables and trace text from threads to ranges. ManyCoresGiveTheSameIndexAsOne becomes ManyRangesGiveTheSameIndexAsOne, since cores are no longer what it varies.

The tests should go on pinning that the index is independent of the cut. With 2, 3, 7 and 16 ranges over a 60-line file, counts, line starts, flags, numbers, dates and times must all match the single-range load. That includes ranges of one line and ranges with none, where more ranges than cores now queue on the counter. Every edge case should also be flagged the same in plain and scrambled form, both whole and cut into four ranges.